Converting bank transactions for a merge group is slow when the last source holds many payroll headers. For every header row that yields no bank rows, the run separately asks the last source whether it holds that one header. With a large conversion this means one round trip per header, and the cost grows with group size. The run should find out which headers the last source holds in a single read, as it already does for earlier sources. The set of headers it marks as served must stay exactly the same.

Today ConvertBankTransactions walks the header rows and calls CopyBankRows for each one. When the merge group is at hand and nothing was copied, it calls SourceHasHeader against lastHeaders, which is bound to form.dbSource. That function closes the query, sets the kSqlSourceHeaderCount statement, binds HeaderKey(form), opens it and checks whether the HEADERS count is above zero. Every header without bank rows therefore costs its own COUNT query on the source. CopyFromEarlierSource does not have this problem. It reads all header keys of the conversion at once with kSqlSourceHeaderKeys plus PayrollRowsCondition and SetPayrollRowsParams, collects them into a std::set<Key>, and tests membership.

The fix is to apply that one-pass read to the last source too. I'm moving the inline reading code out of CopyFromEarlierSource into a function, SourceHeaderKeys, that returns the set of keys. CopyFromEarlierSource will assign its result to held inside its existing try block, so its error handling and kMsgBankSourceUnread message stay the same. ConvertBankTransactions will build lastHeld once before the loop, only when groupAtHand is true, and use an empty set otherwise. Inside the loop, the header counts as served if found > 0 or lastHeld contains HeaderKey(form). An alternative is to keep SourceHasHeader and cache its answers, but that still issues one query per distinct header. Sharing the reading code also keeps the two places from drifting apart.

The new function keeps SourceHasHeader's preamble: it sets the kTableHtrx password when the connection is not a dictionary connection, and it closes the query first. It also clears the SQL before adding the statement. The old inline code only called Add, which worked because the headers query was fresh there. Clearing matters now that the function may receive a query that already holds SQL. One thing to check: the key set is read before the loop, so PayrollRowsCondition must depend only on conversion-wide state and not on the current header row. I believe that holds, since the earlier-source path already uses it that way, but I'll confirm. A read failure on the last source will now surface before any header is processed instead of partway through. Nothing new catches it here, so it propagates as before.

With SourceHasHeader gone, kSqlSourceHeaderCount and probably kFieldHeaders have no users. I'll remove the constant and check whether the field name is used anywhere else.

A test should cover a group where several headers have no bank rows and some of them exist in the last source's P_HTRX. Exactly those headers should land in served, along with every header that had bank rows copied. With no active TableMergeDTL, served should stay untouched and no header query should reach the source. Ideally the test also confirms that the last source is queried for headers once, not once per row.